The gain-reduction meters are still stepped frame by frame inside the per-sample chain. The input and output meters, by contrast, are already stepped over a whole host block in one pass. So every block pays for two metering paths, and the gain-reduction needles are the odd ones out. I want the chain to be able to hand back each frame's gains so that the gain-reduction meters can be stepped in the same block pass as the host-rate meters. Audio output and meter readings must stay exactly as they are, and nothing may allocate on the audio thread.

Today ProcessSamples runs RunChain (or RunChainWide where AVX-512 is available). Inside, the limiter writes each chunk's gains into a pair of internal gainBuffers that alternate by turn, and the Meters object steps the gain-reduction followers from them as it goes. The host-rate metering in ClampAndMeterHostBlock already walks a block once with vector needles. It knows nothing of the gains, though, because they only live chunk by chunk inside the chain. To meter them later I need the chain to leave every frame's gains somewhere that outlives the chunk loop.

The plan is to add gainsLeft and gainsRight pointers to ProcessSamples, RunChain and RunChainWide, defaulting to null on ProcessSamples. When both are given, each chunk writes straight into gainsLeft + start and gainsRight + start instead of into gainBuffers. With a Meters type that steps nothing, the per-frame gain-reduction work then drops out at compile time. I prefer this to copying out of gainBuffers afterwards because it avoids an extra pass and keeps the existing path unchanged when the pointers are null. Requiring both pointers, not one, keeps the left and right chunks paired.

The room has to exist before the audio thread needs it. So BuildParts sizes a gainRoom of 2 × blockSize, clamping a negative size to 0, next to the FiniteInput reservation. It is then installed as mGainRoom, with the left half and the right half. Oversampling is a catch: the chain would run at the oversampled count, so the room only fits the host-rate case. The caller probably has to fall back to stepping per frame there, and that still needs a look.

Tests should check that gains and meter values match the old per-frame stepping bit for bit, across chunk boundaries and on blocks shorter than one chunk. They should also cover the fallback taken when ClampAndMeterHostBlock declines.